Several drawing and hazard helpers take the whole Game even though each one only reads or writes one or two parts of it. EraseSprites, DrawVehicle, DrawDisc, DrawRock, DrawPlane, BombOverBox, IsValidCell, FillBuiltInTables and BuildDeadEndPaths are examples. From their signatures you cannot tell what state they touch, and tests and benchmarks have to build a full Game to exercise them. Each of these should take only the pieces it actually uses, with const where it only reads. Behaviour must not change, and every caller, including tests and benchmarks, should keep working.

Right now EraseSprites(Game&) puts back whatever is under the vehicle, the rocks and the plane. It reads positions from g.run and g.hazards and writes only into g.screen (BasePic, SavePic, RSavePic, FsavePic). The signature hides that, and so do those of DrawVehicle, DrawDisc, DrawRock, DrawPlane and HasLeftBoard. I'm narrowing each to the exact sub-structs it uses. EraseSprites becomes (const Hazards&, const Run&, Screen&). DrawVehicle takes Run& and Screen&, because it records VehiX, VehiY and VehiAgl as well as drawing. DrawRock takes const Hazards& and Screen& plus the slot, and HasLeftBoard takes const Screen&. The header forward-declares Run, Hazards and Screen next to Game so the declarations compile without pulling in the full definitions.

Higher-level functions like DrawRocks, StartRock, RollRock and RedrawSprites keep taking Game&. They mix many concerns, and they just pass g.hazards, g.run and g.screen down. I'm keeping the narrowing shallow on purpose. Splitting every function at once would balloon the change, and the leaf helpers are where the benefit is clearest. Table functions get the same treatment. IsValidCell and FillBuiltInTables take g.tables, and BuildDeadEndPaths takes the path array, g.tables.PathDim, and still returns the new NumPathDim.

The work is mostly updating call sites. ClearBoxSprites, StartRock, the RedrawSprites helper, the benchmark loop, the hazard fixture's SetUp and StepAndLook, the plane and bombing tests, the rocks test and the draw tests all call EraseSprites(g) or a sibling. Each one switches to passing the members explicitly, and I'll grep to make sure nothing else still passes a Game to these. No behaviour should change. The existing tests pin that down: the reverse-order restore in SpritesAreErasedInReverseOrderLeavingTheBoard, vehicle position bookkeeping, plane takeoff positions, and bombing sparing fixed cells. They should pass unchanged apart from the new call forms.